Every place that needs to know the run-time switches keeps its own hand-written list of them today. The start-state restore, the combination test, the key-control tests and the bench's switch overrides each name bumpMapping, bloom, ssao and the rest by hand. Adding or removing a switch means finding and editing each list, and a missed one fails quietly. I want all of them driven by the one switch table that the key controls already use, so a new switch is picked up everywhere at once.

Right now restoreStartSwitches works from a std::tie over thirteen RenderSettings members. atStart is a tuple copied from them during static initialisation, and the function assigns the tuple back. That list repeats what the key-switch table already knows. It also mixes two different kinds of setting: those a key steps, and updateShadowMaps and screenshotRequested, which no key steps. I plan to take the start states from keySwitches() instead, as a vector of ints read through each entry's setting.get(), and restore them with setting.set(). The two settings outside the table keep their own saved bools. Because atStart is built during static initialisation, the table and the constant-initialised RenderSettings must be ready before it. The table lives in another translation unit, so I should check that keySwitches() is a function-local static or otherwise safe to call that early.

The combination test also needs the subset of switches that actually change the frame. Marking those with a benchName and filtering on it gives frameSwitches(). Overlay and fullscreen probably have no benchName, though that still needs a look. The combination count then becomes the product of each switch's number of states, and an index breaks down into digits in table order. The test keeps its updateShadowMaps and overlay halves on index % 2 and index % 4 as before.

I also expose switchStates() so tests can compare state snapshots. The bench's applySwitches turns into a lookup by benchName in a map of states, which means its header and option parsing need a matching change. A test should check that restoreStartSwitches undoes changes to every table entry and to both extra settings. It should also check that the combination test still covers every frame switch state.